The record sets form source file does not follow the project's formatting conventions. Its `base/...` includes sit apart from the other project headers instead of in sorted order. Several wrapped `base::addActionButton` calls indent their lambda continuation lines one column too far, so they do not line up with the first argument. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused changes.

At present the file includes its own header first, then a block of `db/`, `meeting/` and `records/` headers, and only after those the three `base/forms/formkeys.h`, `base/messages.h` and `base/run.h` includes. That breaks alphabetical ordering inside the group of project headers. In the `RecordSetsForm` constructor, five `base::addActionButton` calls wrap their lambda onto a second line. Those lines are indented one space past the first argument, which does not match the argument alignment the formatter expects.

The fix is purely mechanical. I move the three `base/` includes up so they come right after the form's own header and before `db/dmdcoredbs.h`. I also pull each wrapped lambda back by one column so it lines up under `grid`. I am not merging the short wrapped calls onto one line. Some of them, such as the "&Unselect" and "U&pdate from Meeting" calls, might fit within the column limit, but I don't know that limit for certain. Letting the formatter decide keeps the file reproducible. Hand-tuning it would just get undone on the next format run.

Reordering the includes is safe only if none of these headers depends on include order. Since every file is included either way, that should hold, but a build will confirm it. The button labels, grid positions and slot targets all stay the same, so the dialog's behaviour does not change. No new test is needed. Running the formatter in check mode on this file should report no differences, and the existing build and tests should pass unchanged.